Several rename options that pick one of a few modes (letter case, how numbering works, digit set, what to do with spaces and separators, how kept numbers are handled) are stored and set as bare integers. In the tests and elsewhere, a line like "optCitac = 1" or "cboPauzy = 2" says nothing about what it selects, and any out-of-range number is accepted silently. I want these options to carry named values so that code and tests read as what they mean. Out-of-range settings should be hard to write by accident. Renaming behaviour, the saved option format and every existing expected result must stay exactly the same.

Right now the mode options in RenameOptions (optVelikost, optCitac, optTypCislovani, optZachovatTypCislovani, optZachovatCisla, cboPauzy and probably the other choice fields) are plain ints. The option-key table binds them through `int O::*` and pairs text words with literal numbers, such as counter 0, same 1, keep 2. The tests poke the same numbers straight in. The meaning lives only in those scattered tables and in the reader's memory. "optVelikost = 3" only reads as title case once you have looked it up.

I'm turning each of these fields into a scoped enum: Velikost, Citac, TypCislovani, ZachovatCisla, Pauzy. Each enumerator keeps the integer it replaces. Citac::Citac is 0, JenStejne 1 and Zachovat 2. Velikost runs Zachovat, Mala, Velka, PrvniVelka for 0 to 3. TypCislovani is Cislice, Pismena, CislicePismena for 0 to 2. ZachovatCisla is Format then FormatPresun. Pauzy goes OdstranitVsechny, ZamenZaPodtrzitko, ZamenZaPomlcku, ZamenZaMezery, OdstranitMimoPomlcky for 1 to 5, in the order the character-option test already uses. Keeping the numbers is what protects stored option files and any code that still does arithmetic on them. The check boxes (chkObratitJm and the rest) stay int, because 0 and 1 already say all there is to say.

The obvious shortcut would be named int constants next to the fields. That keeps the `int O::*` pointers working, but it still lets any integer through and doesn't stop a Velikost value from being written into optCitac. Scoped enums do stop that. The cost is that the option-key table can no longer hold one `int O::*` for every numeric field. So flags and choices take the field as a template argument and go through a uniform numeric accessor, numberField<Field>(). The choice word lists are written with enum values and cast to int only where the stored OptionChoice needs a number. The round-trip test's kNumbers list moves to the same accessor.

The test code needs a few details. Where a test template takes the digit set as an int parameter, it converts with TypCislovani(set). In the name-row cases, the tweak lambdas now assign Citac::JenStejne, TypCislovani::Pismena with Velikost::Velka, and Pauzy::OdstranitVsechny in place of 1, 1/2 and 1. In the counter-setup test, the final checks set Citac::Zachovat and then Citac::Citac. In NoveJmeno, upper and title case become Velka and PrvniVelka. In ZpracujVzor, the sample uses ZamenZaPodtrzitko with PrvniVelka. Some of these lines grow long enough that the case tables get rewrapped.

The edge cases are all about numeric identity. If any enumerator lands on a different integer, a saved options file would quietly load the wrong mode. The word list for "case" or "numbering" would also map to the wrong behaviour. Both digit-set keys share one word list, so it has to be typed with TypCislovani and still serve optZachovatTypCislovani. Every place that still compares these fields against a literal will no longer compile, so I'll let the compiler find them and convert each one.

For tests, every existing expectation in this file stays unchanged: "ŽLUŤOUČKÝ KŮŇ.TXT" for Velka, "Řeka Šum.Ďas" for PrvniVelka, "01abcd_Efghij_Klm_Nop.Haf | 02xy.Gh" for the sample, and the long-name and empty-name verdicts. If only the spelling of the settings changes and all of those still pass, the enumerators match the old numbers. The options round-trip test should still set every flag and choice to a value other than its start value and read it back, through the new accessor.